The date range picker, the warrant exercise window and the two bank windows (balance and transfer) each repeat the same form plumbing. Each has its own panel-rect override and its own OnMzCommand switch that routes choice-button clicks by control ID. The bank windows also duplicate the bank-list loading and selection code. This boilerplate should live in one place, so each window only says what its choice rows do and adding a new form window takes less code.

Today CDateRangeWnd derives from CFundBaseWnd and holds its own CFormRows member. It overrides GetPanelRect only to forward to rows.GetPanelRect(). It overrides OnMzCommand to catch ID_KIND, flip kind between 0 and 1 and relabel kindButton, and otherwise passes the command to the base. CWarrantWnd and the two bank windows repeat the same pattern with their own IDs. The bank pair also duplicates SelectBank, the "没有签约银行" fallback and the ReadBankAccounts handling. None of this differs per window except the click action.

I'll move the date range window onto a shared CFormWnd base that owns the rows and supplies the panel rect. AddChoice will take a callback, so the toggle sits next to the row that triggers it and the per-window command switch goes away. A lambda capturing this is enough, because the window owns the button.

The previous kindButton null check goes away. The callback is only attached when kind != NO_KIND, so it never runs without a button.

The header has to change too: drop the FundBaseWnd and FormRows includes, the two overrides and the rows member. The ID_KIND constant stays, since the row still needs an ID.

A test should pin down two things. Clicking the kind choice toggles between the two kind texts. When NO_KIND is given, no choice row is created. The start and end edits should still be prefilled from the strings passed in.